When the history window is opened on "." (the way the monitor opens it, from inside the log directory), the title bar and status line just say ".". When there are no records yet, they give no explanation either. Both should show the directory's full path. An empty directory should say that no records exist yet and that the monitor writes its first one about a minute after it starts.

Right now the constructor hands the given path straight to history_. setWindowTitle and Show_Status print history_.Dir() as is. A relative "." therefore reaches the user verbatim. With an empty directory, the status line reads as a count of zero days and zero records, and the user can't tell whether something is broken. I'll resolve the path once, before history_ is built, so every later use shows the full path. canonical is the first choice. If it fails, for example because the directory doesn't exist, absolute is the fallback, so the window still opens. In Show_Status, when the store has no records and no lines were skipped, the status will say why. I'm keeping the skipped-lines condition because a directory with only unreadable lines is a different problem from one that hasn't been written yet.

The test needs to reach the label, so I'll add a Status() accessor. The test changes into a temporary directory, opens the window on ".", and restores the working directory right after construction. It then checks that the title ends with the canonical path and that the status text matches exactly.